Editing large files is slow: every edit strips and counts the identifiers of both the old and the new text whole, even when the change touches a few lines. We want to strip the new text only where it differs and count identifiers just in the changed stretch. The identifier report (added and removed names, dangling references, similar-name warnings) must then come from the old counts plus each name's change in count. It has to be exactly the same as the report built from two full count maps, and its lists must stay sorted.

Today `diffIdentifierCounts` takes a full `before` map and a full `after` map. It walks `after` to collect names whose count grew, then walks `before` to collect names whose count fell. A removed name whose count drops to zero from two or more becomes a dangling reference. If anything was added, it builds the surviving names (those in `before` that `after` still contains) and the removed names that still occur, and compares each added name against them to fill `Similar`. All of this is tied to having a full `after` map. When the new text is stripped only where it differs, the natural result is a per-name delta over the changed region. Building a full `after` from that just to feed the existing function would throw away much of the saving.

So I want a second entry point, `diffIdentifierChanges(before, change)`, that reads the deltas directly. Added is every name with a positive delta. Removed is every name with a negative delta, with the amount negated. Dangling is when `was + delta == 0 && was >= 2`, with `was` taken from `before`. Names with delta zero fall through both loops, so the caller may omit unchanged names or give them zero. Because `change` is an ordered map, the lists come out ascending just as they do from `after`.

The similar-name pass is the part worth sharing rather than duplicating. I'll lift it into a template helper, `FindSimilar`, that takes a callable giving a name's count after the edit from its name and its old count. For full maps that is a lookup in `after`; for deltas it is `was` plus the lookup in `change`. The small lookup lambda becomes a free `CountIn` helper in the anonymous namespace so both entry points can use it. One subtle spot is the survivor test. It currently asks whether `after` contains the name; I'll express it as the callable returning more than zero, because a delta map can't answer "contains". This matches the old behaviour as long as count maps hold no zero entries. I expect `countIdentifiers` not to emit zeros, but that is worth confirming. The remaining-removed loop will fetch the old count with `before.at`. That is fine because every removed name must exist in `before`, but a negative delta for a name absent from `before` would throw, so callers must give consistent deltas.

Survivors still come only from `before`, so a name that appears only through a positive delta is not a confusion candidate. That is the same as before, since brand-new names are exactly the added ones.

Elsewhere, the header needs the declaration with a comment saying names that kept their count may be left out or given zero. `EditTexts` needs to record the changed ranges in both stripped texts and compute `Identifiers()` from old counts plus the delta of those ranges. Stripping must cope with edits that open or close a comment, string or template reaching beyond the edit, so the changed range may have to grow.

The test should check that `EditTexts` gives stripped texts equal to stripping each text whole, and an identifier diff equal to `diffIdentifierCounts` over whole-text counts, compared as serialized JSON. It should cover hand-picked cases (opening a string, opening a comment, an unclosed template, losing a comment's end, a renamed identifier) and a long seeded random run of local splices and full rewrites built from tokens heavy in comment, quote and escape characters.